Saving icons has three problems. When an icon cannot be written, for example because a folder with its numbered name is in the way, the save quietly counts as complete: the collection is marked saved and Exit no longer asks. A title prefix from Config.ini, or a name typed into Save As, that contains "..", slashes, wildcards or control characters can produce files outside the chosen folder. A folder whose path is too long for the numbered names can lead to cut-off paths. The save should tell the user which icons were not saved and why, and leave the collection unsaved. It should refuse bad names and over-long folders before it writes anything.

Right now `SaveInto` runs the progress dialog and then sets `m_icons.m_saved = TRUE` no matter how many icons were actually written. `SaveToLibrary` calls `CreateDirectoryA` on the library folder first. Only after that does it read `TitlePrefix` and `DefaultType` and pass them straight to `SaveInto`. Nothing checks the base name or the total path length. So a failed write leaves a gap the user never hears about. A prefix like "..\escaped" or "bad*na?me" goes straight into file names, and a long folder risks a truncated path that names some other folder.

I want one check that both routes share, and I want it to run before anything touches the disk. The check looks at the base name first, then at whether the longest numbered name still fits under the folder. If I put it only in `SaveToLibrary`, Save As would escape it. If I put it only in `SaveInto`, the library folder would already be created by the time the check refuses. So I call it in both places, and in `SaveToLibrary` I call it before `CreateDirectoryA`. I refuse the whole save rather than truncating, because a shortened path would silently point somewhere else. After the dialog closes, I mark the collection saved only if the worker finished and `m_done` equals the ticked count. If the dialog collected failures, I show one message listing each icon's name, its source and the reason.

The settings dialog should probably refuse the same prefixes and folders on OK, so that bad values are not stored in the first place. That is handled alongside this change.

The test should pin down several things. When a directory named Untitled_0001.ico blocks one of two icons, the user sees the exact "1 of the 2 ticked icons was not saved" text, owned by the host window, and the collection stays unsaved. Once that directory is removed, a retry shows no box and marks the collection saved. Each bad prefix gets an "Error" box whose text starts with "Icons cannot be saved under the name", and Save As with "..\up" gets the same refusal. For the too-long case, I build a folder where the second name would be 260 characters long; it must get the too-long message followed by the folder path. Finally, the library must hold only the two expected files, and the Save As target must stay empty.